The audit browse windows (the trail and the per-record view) show the "Usuário" column as a bare numeric operator code. Anyone reviewing who changed a client, a price or any audited record has to translate those numbers by hand, and nobody remembers the codes. The column should show the operator's name instead, and be wide enough to read it. If a code no longer matches any operator, because the operator was removed or the change was made before anyone logged in (code 0), the code should still appear as it is, so nothing is hidden.

Right now `AuditBrowse::onOpened` calls `BrowseWindow::onOpened()` and then `growToFit`. It passes the audit rows through to the list and child table views untouched. The "Usuário" field holds the operator code stored with each audit entry, so what the user sees is a number. The operator names are already kept by the access rights store, and `shell::AccessRights(app()).store().operatorNames()` gives a map from code to name. That is all the lookup I need.

I could change what the audit rows hold, or join the names in at the model level. But the browse model comes from the shared frames layout, and the stored value has to stay the code so that entries outlive operator renames or deletions. A display-only mapping fits better: a `QStyledItemDelegate` subclass that overrides `displayText` and looks up the trimmed value, parsed as an integer, in a `std::map<std::int32_t, QString>`. If the value doesn't parse, or parses to a code not in the map, it falls through to the default text. That covers removed operators and code 0 without a special case. The map is copied into the delegate once when the window opens, which is cheap and avoids reaching back into the store for every painted cell.

I don't know which column index "Usuário" lands on, because the layout decides that. So I'll find it by its horizontal header text, trimmed, in each view. I'll do this for both `listWidget()` and `childWidget()` and guard against a null view or model. The column was sized for short codes, so I'll widen it to at least about 18 average character widths and never shrink it below its current width. Numeric columns are probably right-aligned, which looks odd for a name. In `initStyleOption` I'll left-align only the cells whose code resolves to a name, so bare codes keep the column's own alignment. The names have to be applied before `growToFit`, so the window grows around the wider column.

The delegate is parented to the view, so its lifetime follows the view. This needs the access_rights header, `<QStyledItemDelegate>`, `<map>` and `<algorithm>` for `std::max`.

The test should create a first administrator with a real name in an `AccessStore` and add a client under that operator's session id. It should then rename the client under an id like 77 that no operator has, and open the trail browse. Through the column's delegate, it should check that the first row's `displayText` is the administrator's name and the second still contains "77". It should also check that the column is at least as wide as the name's horizontal advance.